Right now an oversized outgoing message is queued like any other, even when it is larger than the configured frame limit that the broker also enforces. Send should refuse such a message immediately with a clear error naming its size and the limit. Smaller messages that follow must still go out normally.

Today `CollaborationManager::enqueue` encodes the message and goes straight to taking the lock and checking for a stored failure. It never compares the frame's size with `options.limits.max_frame_bytes`. The broker enforces that limit as well, so an oversized frame probably gets rejected on the far side, and that likely costs the connection. The sender should learn about it at the call and not later. I'm putting the check right after encoding and before taking the lock, because the size is known there and no shared state is involved. I'm returning it as an ordinary `fail` whose message says "the message takes N bytes, more than the M byte frame limit". A frame exactly at the limit still passes, since I'm using a strict greater-than. The header comment on `send` should list this as a third kind of error, next to a failed connection and a full queue.

The new test sets the limit to 1024 and sends a 2000-byte snapshot. It expects a refusal whose text contains "more than the 1024 byte frame limit". Then it sends a `DocumentRequest` and checks that the broker reads the hello first and then that request. This confirms the refused message never reached the queue and the connection stays usable.